Several GUI test fixtures set up their resources with the same boilerplate over and over: a loop or a run of calls per opaque texture, per sound sample, and per font that may not exist yet. This one repeats that pattern for its tank icons. The setup should read as a short declaration of the resources it needs, consistent with the other fixtures.

This fixture's SetUp loops over six icon names (guppy, school, shell, rock, light, pump) and calls AddTexture for each one at 4 by 4, filled with an opaque white pixel lambda. The choose-screen and shop fixtures open-code the same pattern. Their setup is moving to shared helpers on the base fixture: AddOpaqueTextures takes name, width and height triples, AddSamples takes sample names, and AddMissingFonts adds only fonts that do not exist yet. I'm switching this fixture to AddOpaqueTextures so every fixture states its textures the same way.

The helper presumably fills every pixel with 0xFFFFFFFF, as the loop does now. That is worth checking, because the icon textures must stay fully opaque and the same size. The behaviour of the tests should not change. The existing assertions on icon placement and hit-testing are what should catch it if the helper's fill or dimensions differ from the old loop.